The long-text benchmark in longTexts, like its neighbouring tests, has lines that run past the project's line-length limit. It also converts the tag four times in one printf and reports the click timing under the vague key click_. It should meet the style rules and report that timing under a clearer key.

Today the pasted lambda packs both conditions onto one overlong line. The summary printf has one format string holding four metrics, and it calls qPrintable(tag) four times, building a temporary byte array for each argument. I plan to wrap the lambda after the && and convert tag to Latin-1 once into a local QByteArray. I will then print through two shorter printf calls of two metrics each. This keeps every line within the limit without splitting a format string across lines mid-metric. The test edit boxes in the other file get the same wrapping.

The click metric measures a click that places the caret, so I rename its key to caret_click_ to say that. This changes the output. Anything that parses these lines by name probably needs a look. The other keys, paste_, end_ and select_all_, keep their names, and the medians still print with one decimal place. A check should confirm that all four lines still appear, each ending in a newline, with the tag in the right place.